The web listing refresh shows old data too readily. Today a kept listing is answered at once right up to the keep bound even when no fresh listing is on its way. So after a quiet spell, the first page can get a listing many seconds old. The fresh fetch also only starts once the kept listing is already due, so under steady traffic pages keep seeing a due listing while the group is asked.

Wanted: start the fresh listing a little before the kept one is due, so that busy traffic never waits. Keep showing a due listing only while a fresh one is on its way. After a quiet spell, have the page wait for a fresh listing instead of showing a stale one.

Today `Service::list` has three tiers once the session checks out. A listing that `cache_.get(now)` still counts as fresh is answered as it is. A due listing that `cache_.kept(now, keep_)` still returns is answered too, and the first request to find it so starts the one fresh listing. Anything older waits, and fetches unless one is already on its way. The middle tier is the trouble. It does not care whether a refresh is under way before it answers, only that the listing is under `keep_`. In the bound test a page at clock 124, after a fetch at 100, gets the old listing straight away. Had nothing asked in between, that is simply stale data with nothing behind it.

The second issue is timing. The refresh only starts when the listing is already due. So even under a steady flow of pages, every page between "due" and "fresh listing arrives" is answered from a listing past its freshness. I want the refresh to start while the listing is still fresh but close to due. Then, with steady traffic, the new listing is in before the old one expires.

So I split the fresh window. Below a short "ahead" age, `cache_.kept(now, ListingCache::kAhead)` answers as it is and never fetches. Between that and `kFresh`, `cache_.get(now)` still answers, and this is where the first request flips `refreshing_` and plans a kept Listing with a fetch. Past `kFresh`, the kept listing is answered up to `keep_` only if `refreshing` or `refreshing_` says one is on its way. Otherwise the request falls through to the last branch, waits, and fetches. I considered just shrinking `keep_`, but that would still show a listing that nobody is replacing, and it would make busy pages wait more. Gating the due tier on an in-flight refresh is what ties "show old data" to "new data is coming". I need `kAhead` as a named constant on `ListingCache`. The `begin` comment in the header has to describe the new rule: fetch from `kAhead` on, answer up to `keep` only while one is on its way, and wait when past `kFresh` with none on its way.

There are edge cases. A page from a caller that is itself refreshing (`refreshing` true) must still get the due listing, so the condition covers both flags. Once the refresh is running, later pages, whether still in the soon-due window or already due, must neither start another nor wait. Past `keep_`, a page waits but must not fetch when one is already on its way. If the refresh fails or is overtaken, `listed` must clear `refreshing_`, and the next soon-due page must be able to start over.

The tests need new clock values. In the main test I check that a listing at 100 is answered `Now`. At 101, the first page gets a kept Listing with a fetch. Pages at 101, 102, 103 and 120 all get `Now` with the 100 listing, which covers both the soon-due window and the due-while-refreshing window. The bound test starts its refresh at 101, sees 124 still answered, and sees 125 wait without a second fetch. Then, after the fetch lands, a page at 128, with nobody having asked while the listing was soon due, must get a non-kept Listing that fetches. The failed-listing test simply moves its trigger to 101.